When fmt converts a UTF-8 description to Windows-1252, it reports the file as just "would change" or "formatted". It does not say the file was converted. It also does not say that the conversion gives stations and sign texts other compiled names than the UTF-8 bytes gave. Authors should be told both, because the simulator will then show different names.

Today format_pair first runs description_1252 on both texts and compiles the converted source. It then checks that the formatted layout compiles to the same bytes as that converted source, with and without the plan. So the check only covers the layout. The conversion itself can change names, because a UTF-8 file's names compile as their raw bytes. fmt_command has no way to know a conversion happened, so its messages treat a conversion like any other layout change. I want format_pair to return the texts along with flags. There is one flag per file for "converted", found by comparing each converted source with its original. There is also a names_change flag, which I set by compiling the original bytes as they stand and asking first_change whether that result differs from the converted compile.

The extra compile only runs when something was converted. fmt_command then prints "would convert … (from UTF-8" or "(converted from UTF-8", adding "; the compiled names change" when the flag is set. The help text and the header comment have to say the same thing. The test helper now needs to take .texts from the result. One test should pin the renaming message for a converted station name. Another should pin the plain "(from UTF-8)" message for a converted comment, which leaves every compiled byte unchanged.